The pages of the main window reach straight into its Qt list widgets. The bookmark code clears and refills the bookmark list widget itself. The editor tab deletes the selected item and then rewrites the bookmarks file, which is bookmark knowledge it should not hold. The main-window interface hands out raw list widgets, window lookups and tab queries, so every page is tied to widget details and to the other pages. The bookmark page should own its file, and pages should work with recipe names only, with bookmark behaviour unchanged.

Today `Bookmarks` asks `main_.selectedName(list)` for the chosen recipe. It takes the `QListWidget*` from `recipeList(RecipeList::Bookmark)`, converts each Windows-1252 name with `fromCp1252`, turns sorting off, clears the widget and adds the items. `PageControl2Change` also checks `currentInnerTab()` against `kInnerBookmarks` before showing the list. Separately, `EditorTab::EntfernenClick` deletes the selected item from the list it was used on, unless that is the browse list. When that list is the bookmark list, it walks the remaining items and writes them back with `store::writeSideFile`. Bookmark file handling therefore lives in two places, and both depend on the widget.

I want the main window to speak in names. It will offer one call for the selected or first item's text, one that replaces a list's contents with Windows-1252 names in the order given, and one that removes the selected item and returns the names left. `fillBookmarkList` then only sorts with `sortBrowseList` and passes the names on. The encoding conversion and the "keep my order, don't sort" rule become the main window's contract. The emptying at the start of `showBookmarkList` becomes a set of no names, so an unreadable file still leaves no stale entries. The editor tab no longer writes the bookmarks file. It reports the removal and the remaining names, and `Bookmarks` writes the file only when the list is `RecipeList::Bookmark`. I prefer this over leaving the write in the editor behind a different accessor, because the file name and the bookmark rules belong to one owner.

Because `currentInnerTab` leaves the interface, `PageControl2Change` will simply show the bookmark list. Whoever connects the tab change must then call it only when the bookmark tab comes to the front; that wiring still needs a look. The editor's removal hook is optional and may be unset, so it is checked before it is called. The include of `QListWidget` goes away here.

Tests should pin down several things. Adding and removing a bookmark leaves a sorted list and file. Removing a recipe while on the bookmark list rewrites the file with exactly the remaining names. Removing from the result list leaves the bookmarks file untouched. A missing bookmarks file yields an empty list, and unbookmarking in that case creates no file.